The rise-time fit works through a global snapshots table and six out-parameters via get_rise_time and apply_fit. Because of that, analyses of several recordings cannot run side by side. Fitting should take its input explicitly and return whole per-channel results, and non-converging channels should be reported as diagnostic notes.

Today get_rise_time reads channel `channel` from the global `snapshots`. It uses `peak_time` as the start value and writes six doubles back through references. When the channel has no usable points it sets only peak_time and peak_time_err to 0.0 and leaves the other four alone. apply_fit copies a channel_fit into the same six references. fit_channel already does the real work on an explicit channel_points and returns a channel_fit carrying values, errors and `minimised`. So I drop both wrappers from this header and have callers pass channel_fit around instead. The log writer takes channel_fit directly in place of channel_result, and run_outcome holds them, so run_analysis touches no global state.

Whatever fits all channels probably needs the table and the start guess passed in. Every channel should start from that same guess rather than from the previous channel's result, and it should append "Fit of channel N did not converge." notes for each fit that was due and failed. A channel with no usable point should get no note.

The test of the "leave the other four alone" quirk goes away together with get_rise_time. New tests should cover these cases:
- a dead, quiet channel that yields a note;
- a channel with no usable point that ends with zeroed results;
- results that do not change when the channel order is reversed.